The store tests have grown untidy. A small helper that waits for the file-stamping clock to move past a file's change time exists only for one test, and sits far from where it is used. Several data-row names are long enough that the formatter wraps each row over two lines, which makes the tables harder to scan. The backup/restore test also carries an extra check on one day's text that adds nothing beyond its full agenda comparison. I want the tests shorter and easier to read, with the same coverage and behaviour.

Today `waitPastChangeTime` is a free function near the top of the file, next to `handlesOn` and `dayOf`. It takes a path and a `struct stat`, and for up to 2000 attempts, sleeping 1 ms between them, it writes a `.probe` file beside the path with `StoreTestDatabase::write`, stats it, and returns once the probe's `st_ctim` (seconds, then nanoseconds, compared with `std::tie`) is strictly later than the file's. It has one caller, in the test that stats `oldFile`, checks `handlesOn(oldFile)` is 1, and then needs the next write to get a change time of its own even on a kernel with coarse timestamps.

A helper with one caller, defined well away from it, makes the reader jump around for a loop of a few lines. I'll move the loop into that test, right after the `handlesOn` check. Its comment comes along, reworded as a note on the block, and `return` becomes `break`. The loop now compares against `oldFile` directly. The bound, the sleep, the probe name and the strict comparison stay exactly as they are, so the wait behaves the same. One thing I need to get right: the loop still ends silently if the clock never moves past the file's change time. Inlining it must not add an assertion there, or the test's outcome would change. I also need to keep the `QThread` and `<tuple>` includes, since the loop still uses them.

I could instead keep the helper and just move it above the test. But nothing else calls it, and a named function suggests it can be reused, which it isn't. Inline code with a short comment reads better here.

The second thread is the data tables. A few `row(...)` calls have names long enough that the formatter splits them over two lines: the lone LF/CR parsing row, the read-only positioning row, and the pre-day-history backup row. I'll shorten the first two names, for example "lone LF or CR inside a slot" and "positioned read-only: the first save after goes through", so each fits on one line. The backup row can keep its name and simply be joined onto one line. I have to keep the data values identical: the same strings, the same lists, the same `Outcome::Done`, and the same empty `QString()` for the expected message. Only the labels and the wrapping change. Names must stay unique within each table, or QTest will complain about duplicate tags.

In the backup/restore test, after a successful copy, the test compares `agendaContent(targetPath)` with `agendaContent(sourcePath)` and then also checks that `dayOneOf(targetPath, 6)` is "sauvegardé". The full agenda comparison probably already covers that cell, so I'll drop the single-cell check. I still need to see whether `dayOneOf` has other callers. If this was its last use, the helper should go too, or the build may warn about an unused function. The `DatabaseCopy::check` outcome check and the group/other read-permission check stay.

The engine tests get similar tidying: their unused `openView` helper goes, a few row names are shortened, and the double-quote-between-brackets row gets a shorter SQL text. Afterwards the store tests should pass with exactly the same set of checks apart from the dropped cell assertion. The change-time test in particular should still see a distinct change time after the wait. I'll run the suite and read through the data-row tags to confirm that none were accidentally merged or duplicated.